Device arrival and removal notices on the user-interface thread can get stuck behind the worker's write to a dongle that takes no output. The kernel can hold that write for up to 5 s. The window has to stay responsive. The tests also need a way to reproduce a write that hangs like that and to show that notices do not wait on it.

The fake hidraw in the test seam returns from Write right away. It records the call, applies any pending cut from CutNextWrite, and passes the bytes on. That means no test can hold the worker inside a write while notices arrive on another thread, and that is exactly where a notice that still shares a lock with the write, or still touches the device, would block. I want a gate in the fake. StallWrites closes it. Each write then counts itself as waiting, wakes any waiter, and sleeps on a condition variable until LetWritesThrough opens the gate again. WaitForStalledWrite lets the test block until a write is actually parked there.

I keep the gate behind its own mutex instead of reusing any node state, because the worker and the test thread both touch it. The recorded "write" call comes before the gate. The cut is applied after the write is released. The test I have in mind stalls a worker's write and then runs the removal, arrival-noting and DeniedNode calls under std::async with a 10 s limit. Once the gate is open it checks that the noted search opens the second dongle. The limit only ends a failing run. It is not a timing claim.